On a dark desktop the program takes on the desktop's palette underneath its own style sheet. The result is hard to read and partly broken: white text on the cream panels, and indicators that no longer show their state. The program should keep its own light look whatever the desktop's colour scheme is, with every palette role, disabled text included, set to the program's colours. Those colours should be defined in the style sheet alongside its other named values, so there is one place to change them. Tests should also be able to reproduce a dark desktop.

Right now `applyStyleSheet` reads the style sheet resource, runs it through `expandStyleSheet` to replace the "@name" values, and hands the result to `app.setStyleSheet`. It never touches the palette. Any widget part the sheet does not style directly (plain labels, check and radio indicators, disabled text, tooltips) therefore falls back to whatever palette the platform theme installed. On a light desktop that happens to look right. On a dark one it gives white window text on our light backgrounds and indicator colours that blend into their surroundings.

The fix is to install a full light palette on the application before the style sheet goes on. I do not want the colours hard-coded in C++, because the sheet already names them and two copies would drift apart. So the sheet will carry one more named value, "@palette", whose value is a comma-separated list of role names and colours, for example "window @strip, window-text @ink". That line still has to be added to the resource. Rather than write a second parser, I append a line holding a marker character (0x1) followed by "@palette" to the source, expand the whole thing with `expandStyleSheet`, and keep the text after the last marker. The nested names are then probably resolved just as the rest of the sheet resolves them. Each entry is split into its first word (the role) and the remainder, which goes through `QColor::fromString`.

A fixed table maps role names to palette group and role. Most roles apply to all groups. "disabled-text" sets Text, WindowText and ButtonText in the Disabled group, so that greyed-out controls stay visibly greyed out. Roles the sheet leaves out, and colours that fail to parse, are skipped, so they keep whatever a default-constructed `QPalette` holds. If "@palette" is not defined at all, `expandStyleSheet` leaves the name as it stands, and the single entry "@palette" matches no role and yields no colour, so nothing is set. A role listed twice ends up with its last value, because later inserts replace earlier ones in the hash.

In `applyStyleSheet` the source is read once, the palette is set first, and the expanded sheet is set after it. I declare `programPalette` in the header so tests can check it directly. That header only needs a forward declaration of `QPalette`, while the implementation includes `<QPalette>`.

For testing, the test application setup gains a switch, VANTORA_TEST_DESKTOP=dark. It installs Fusion and a dark palette before `applyStyleSheet` runs, imitating a platform theme. One test should check that, after the program applies its look, the application palette's WindowText, Text and Base, and the disabled text roles, equal the sheet's colours and not the dark ones. A second test should run `programPalette` on a source without "@palette" and confirm it returns without error and sets no role.